When the updater sits in a folder the current user cannot write to, such as an application under Program Files, the run fails partway through installation. The updater should notice this up front and restart itself with administrator rights and the same parameters. If that is refused or impossible, it should end cleanly and say why in its record.

Today the header exposes only RunStartup, which takes the single-copy check, parsing, the window and the event loop from argc/argv. Nothing checks whether the updater's own folder can actually be changed. Under Program Files, a user without rights gets partway through (the single-copy lock is itself a file in that folder) before creating or renaming files fails, possibly after something has already been stopped. I want a separate check, EnsureWritableFolder(folder, parameters), that runs before the single-copy lock. It tests by making and renaming a file, since that is what installation does; a permission-attribute check could be wrong.

If the folder cannot be written, the function asks the system to start the updater again elevated with the same parameters and returns false, so this copy ends with nothing stopped. A refused or impossible elevation also returns false, and the record says which case it was. I declare it in the header so it can be tested on its own. The probe file must not be left behind on success, and the parameters must pass through unchanged.